A client that sends only blank or whitespace-only lines keeps its slot under the silence limit, so it can block newcomers indefinitely without issuing a command. Such lines should not count as activity. The test should show the client sending them is still evicted.

With "limits 0 300", all slots are filled and a fifth client E is refused. After a 400 ms wait, F gets in, A is closed with "silent for 300 ms while another client waited", and B still works. In the current test it is D that sends "\n \n" while A does nothing. So the scenario only proves that a fully idle client is evicted. It says nothing about whether empty lines reset the silence clock. The server probably counts any received line as activity, which lets a client hold its place without ever sending a command.

I am making A the client that sends the blank lines, with D simply connecting, and keeping every expectation the same. The test then requires that A is still closed for silence, which pins down that whitespace-only lines do not count as activity. The server's idle tracking needs to change so that only lines with content restart the clock. I still need to check that this does not disturb the separate unfinished-line limit covered by the previous case.